Each sweep test that flies a grid of cases repeats the same filtering: by default only the grid's corner cases run, and with LOGIC_SWEEP=full every case runs. I want that rule stated once in the shared sweep header, so new grid tests (such as the new vertical-bounds flights) stay consistent with it.

The header already declares sweepWholeGrid(), which reports whether LOGIC_SWEEP=full asks for the whole grid. Each grid test probably still loops over its cases and skips the ones that are not corners unless that returns true. That is the same condition rewritten in every test, and one of them could easily drift. I'll add a small function template next to it, sweepCasesFlown, that takes a grid vector of any case type and returns the cases a run flies: every case when sweepWholeGrid() is true, otherwise those whose corner member is set. It copies the cases, which is cheap for small test structs, and callers just iterate the result.

Besides being copyable, the only requirement on a case type is a boolean-like `corner` member. A grid with no corner cases flies nothing by default, which is the same as the current per-test rule. Callers still need to be moved over. A test should pin down both modes: only the corner cases come back by default, and the full grid comes back in its original order when LOGIC_SWEEP=full.